Previewing an image whose name disagrees with its contents fails today. A PNG saved as .jpg goes to the JPEG reader, that reader gives up, and the preview reports a failure even though the bytes are a perfectly good image. When a read fails or throws, nothing records why, so these cases are hard to diagnose. I want a mislabelled file to be decoded by what it actually contains, with failures and exceptions logged. I also want callers that hold an image in memory to be able to preview it, giving the extension they believe it has.

Right now LoadImageFile does everything in one body. It stats the path and returns an empty ImageLoad if the path is empty, missing or not a regular file. It lowercases the extension and scans kReaders for a match. It asks that reader to Decode the path. Only after decoding does it call ReadImageHeader(path) and record st.st_size. The extension alone picks the reader, so a file named for one format but holding another has exactly one chance. That chance fails, and the load ends as a failure with no word of why. The catch clause collapses to LoadKind::Exception silently, and an exception's message is dropped.

The header already knows the real format, but it is read too late to be useful. I'll move ReadImageHeader to the front of the try block. When the name-chosen reader reports DecodeStatus::Failed, I look up the reader for load.header.format. I map the format through ReaderExtension and then through the same kReaders lookup, pulled out as a small FindReader helper. If that reader exists and is not the one already tried, I run a second Decode with the same ProgressReporter. I only fall back on Failed, not on Stopped: a stop means the hook asked to halt, and retrying would ignore the user. I log each failure's reason through lcPreview, plus a separate line if the content's reader also fails. The existing branches then classify whatever the final decoded result is, so a successful fallback yields Completed with a picture.

Sniffing first and trusting content over the name would be another option. I'd rather keep the extension as the first choice, since it is what the caller asked for and it costs nothing when right. The header is only consulted on failure. A missing header format, or one that maps to the same reader, makes ContentReader return nullptr, so we never decode twice with the same reader. When no reader matches the extension at all, load.kind stays NoReader, exactly as before. I am deliberately not adding a content fallback there, since that would change what NoReader means. I'm also splitting std::exception out of catch (...) so its what() text reaches the log.

For in-memory images, the stat-free part of the work moves into an internal Load. It takes a ByteSource, a display name for logs, an extension and a size. LoadImageFile keeps its stat guard and its early empty return, then passes ByteSource::File(path), the path as name, and st.st_size. The new LoadImageBytes passes ByteSource::Memory with a name like "<N bytes>", the caller's extension and the buffer size. One thing to check is that LoadImageBytes lowercases nothing. The extension is compared exactly, so callers must pass it lowercase, or I should apply the same lowering.

This depends on pieces elsewhere. Reader::Decode and ReadImageHeader must accept a ByteSource instead of a path. ByteSource::File and ByteSource::Memory must exist. ReaderExtension must map an ImageFormat to the extension string that kReaders uses. lcPreview must be declared in PreviewLog.h. LoadImageBytes needs a declaration in the public header. Every reader implementation has to be moved over to the new Decode signature too.

Tests should cover four cases. A PNG named .jpg loads as Completed with a picture, both from a file and from bytes. A corrupt file whose content matches its extension stays Failed without a pointless second attempt. An unknown extension still gives NoReader. A hook that stops early gives Stopped, not a fallback retry. I'd also check that fileSize equals the byte count for memory loads, and that unfinishedProgress behaves the same across the two attempts sharing one reporter.